The track list and the other line lists are slow or unreliable on very large albums. To keep a long album fast, the track list is laid out in batches after the window shows. Because of that, asking for a row to be at the top can fall short until the last batch arrives, so the list needs a workaround that waits and tries again. We want one list that fills and paints quickly at any size and scrolls straight to a requested top row. It should still behave as an ordinary list view with keys, clicks, drags, the wheel and sideways scrolling to the longest line.

Today ListBox derives from QListView. It sets uniform item sizes so that a 100,000-line list stays cheap. The track list page also switches it to batched layout with a static batch of 50,000 lines. Batching means setTopIndex cannot trust scrollTo before the last row has a valid visualRect. So it parks the row in pendingTop_, and an updateGeometries override retries once the last batch is laid out. relayout also has to prefer pendingTop_ over topIndex(). All of this exists only because the view lays rows out lazily.

I'd rather base ListBox on a view built for fixed-height rows. There is a form/row_view.h with a RowView class, so the position of any row can be computed at once. With that base, batching, uniform item sizes and the pending-top state all go away. setTopIndex becomes a plain PositionAtTop scroll after the validRow check. relayout keeps the current top across doItemsLayout. Tuning batch sizes further would keep the race in place. QTableView-style alternatives would bring headers and columns the list doesn't want.

Other places have to move with it. The mouse and key overrides must forward to RowView instead of QListView. The class declaration changes base and drops updateGeometries and pendingTop_. The TrackListPage loses setLayoutMode, setBatchSize and its batch constant. The month-carrying test drops its batch column and keeps only the scan piece sizes. Any other caller of QListView-only API on a ListBox still needs a look. Probably the fixedPitchList helper or delegate code assumes QListView too.

Tests should pin down that the new base acts like a list view. Cases include a click on the edge below the last row selecting nothing, a click at a row's foot, PgUp and PgDown moving by the rows in sight and clamping at the end, and Shift+End extending the selection from out of sight. Home, shift-click, drags and a wheel notch scrolling by whole rows need cases too. Both scroll bars must reach their ends, including sideways to the end of the longest line.